The main window class and its methods have opaque names: TVOQ_GYVAR_CFG_APP, Dispatch, sbScanPortClick, AppIdle. They make the code and the tests hard to read. The window and its operations should have descriptive names, and the behaviour should stay exactly as it is.

This test builds the main window from options with autoScan and systemPorts turned off, shows it and minimises it. It then checks that an unrelated instance message such as 12345 leaves the window minimised, while SingleInstance::kRestoreMessage brings it back visible. The test reaches the window through the TVOQ_GYVAR_CFG_APP header and class and the Dispatch method. The project is moving to readable names: MainWindow, handleInstanceMessage, scanForCable, onIdle and setMessagePopup, with the message box becoming MessagePopup. So this file has to follow, or it stops compiling.

It is a pure rename. The include path changes to app/MainWindow.h, the class name changes, and both Dispatch calls become handleInstanceMessage. The test's intent stays as it is: ignore foreign messages and restore on the known one. Every other user of the old names also needs updating, including the startup code, the fuzzers and the shell-window fixture.